The UI tests for the updater cannot tell when the program is taking input again. After a scan, or a fixed wait that holds the program, the next click may land while it is still ignoring input. The only fallback is a generous sleep, which is slow and still flaky. I want the test driver to wait until the program visibly responds to the pointer, within a time-out. It should report failure on time-out or when there is no button to use. Afterwards the pointer should be left off the buttons so later screenshots show no hover.

Today `findButtons` finds each button from its edges, marks it focused, and measures `textWidth`. For the width it scans each column from the top and stops at the first dark pixel, which gives only the first and last text columns. Nothing records the text colour. The program draws a button's text in a distinct colour while the pointer is over it, and it does that only when it is handling input. That hover is the cheapest sign that it is responsive again, so I give `Button` a `hovered` flag and a `kTextOver` colour. I count the pixels near that colour, within a tolerance of 12, over the button's inner area, and call the button hovered at 8 or more. The counting has to see every pixel, so the column scan must no longer break at the first dark pixel. `first` is set once and `lastText` still takes the last column holding text, so `textWidth` comes out the same.

`waitUntilAnswering` points at the first found button, which the header calls QUIT. It then re-reads the screen every 15 ms until that button reads as hovered or the time-out passes. Either way it moves the pointer back to (2, 2), as `press` does. Watching for the hover is better than waiting for some other part of the screen to change. The screen can redraw while input is still held, whereas the hover is drawn only when input is handled. Hovering QUIT is harmless because no click is sent. If `look()` fails or there are no buttons, it returns false at once.

Tests should pin down a few things. `hovered` must be false on a plain screenshot and true with the pointer over a live button. `textWidth` must be unchanged. `waitUntilAnswering` must time out while the program is busy and succeed once it is free. Any callers that now sleep after scans probably need a look.